Saving tags to a file that ends in a trailing tag (for example an MP3 whose ID3v1 tag gets dropped on save) always rewrites the whole file through a new copy, even when every other byte stays where it was. It is slow for large files and changes the file's identity (the inode changes). When the only difference is that the file ends sooner, and what goes away is a small non-audio tail, the save should happen in place. The original bytes should be kept so the file can be put back if anything goes wrong.

Right now the in-place path in QMKSafeSave::save rests on edits.editableInPlace(), and that refuses any result whose length differs from the original. A save that only drops a trailing tag therefore falls through to the full rewrite, even though every kept piece sits at its old offset. My first step is to relax editableInPlace so it rejects only growth, and to document that the result may need cutting to length. The save routine then has to accept the cut itself, and only under two conditions. The bytes cut away, originalLength minus length, must be at most 1 << 20, because I hold them in memory to put back. They also must not overlap the audio payload, checked with QMKAudioPayload::overlaps from the new length over the cut span. Truncating audio in place is not something I want to risk.

Writing gets two new steps. Before anything is touched, I pread the tail from newLength. A short read means the file changed under us, so I return ChangedMeanwhile. After the change ranges are written, I ftruncate to newLength and record errno if that fails. Verification already reads each written range back. For a cut I also fstat and require st_size to equal newLength, failing with "the file did not end where it should". On failure the rollback already rewrites each change's before bytes. I add a write of the saved tail back at newLength, which brings the file to its old length again. I could have rejected size changes outright or streamed the tail to a temp file, but a 1 MiB buffer covers ID3v1 and APE footers and keeps rollback simple.

One more thing must change. The length check skips re-reading the summary for MPEG and APE when samePlace holds, on the grounds that the audio and its surroundings are untouched. With a cut, the bytes around the audio have changed, so lengthKept must also require cut == 0. The duration then gets compared against the pristine file.

The test should add an ID3v1 tag to an MP3 fixture, then save a new title through a writer that leaves the file without it. Assertions: the inode is unchanged, the size shrinks by exactly 128, hasID3v1Tag is false, the title reads back, and the audio fingerprint matches. That pins down both the in-place path and the truncation.